When a client talks to the local bridge host over its socket, it keeps reading the reply until the host closes the connection, and there is no limit on how much it keeps. A host that never stops sending makes the client's memory grow without end. The client should refuse a reply that runs past a fixed cap, with an error that names the cap ("local bridge response exceeded … byte cap"). A reply of exactly the cap must still be accepted.

Right now `exchange_bytes` loops on `recv` into `reply.room(kMinRead)` until it reads zero bytes or the deadline passes. `ReplyBytes::room` grows its block by doubling, so nothing bounds the reply, and the doubling lets the block reach about twice the data received. A flooding host gets stopped only by the deadline, and by then the client may already hold a lot of memory. I'll set the cap from the host's inbound frame limit (64 MiB) plus room for the envelope, which is 65 MiB, or 68157440 bytes. I'll keep the cap and the error text in the header so tests and `send_request` callers see the same values.

To know a reply is too long, I need to read only one byte past the cap. So each `recv` asks for at most `kMaxReplyBytes + 1 - size`, and when the size goes over the cap the function returns the error right away without reading the rest. Near the end, the amount left can be smaller than `kMinRead`, so the room request has to shrink to match. Doubling also needs a clamp: growing from 64 MiB would otherwise allocate 128 MiB, so when the doubled size would pass cap+1 and the data still fits within cap+1, I limit the growth to cap+1. I also need to update the doc comment on `send_request`.

The test should cover two cases. First, a server that sends 1 MiB chunks forever: the call must fail with the exact cap message, and peak RSS, which `getrusage` reports in KiB, should rise by less than 160 MiB. That shows the client stopped early. Second, a server that sends exactly `kMaxReplyBytes` bytes: the call must succeed with a reply of that size. That case gets a longer deadline because it moves so much data.